The project still relies on Qt helpers that newer Qt releases mark as deprecated: `qAsConst` in range-for loops, and `qrand` in page id generation, which is currently wrapped in warning suppression. We want the code to build cleanly on current Qt without deprecation warnings, and without behaviour changes.

In this file, `fillPageList` walks `item->pages()` through `qAsConst` so the range-for does not detach the shared list. Newer Qt deprecates `qAsConst` in favour of `std::as_const`, which does the same job: it gives a const reference, so Qt's implicitly shared container is not detached. Since the loop already binds `const Page *`, the switch does not change behaviour. I include `<utility>` explicitly rather than relying on it arriving transitively through Qt headers. `std::as_const` rejects rvalues just as `qAsConst` does. Here `*item->pages()` is an lvalue, so that is fine.

I am making the same swap across the main window, the page code, the benchmarks and the fuzzer, so nothing still calls `qAsConst`. The page id generator moves off deprecated `qrand` onto a `QRandomGenerator` with a seeding hook, which lets tests get repeatable ids. A test here can only pin down unchanged behaviour: the combo box still lists the placeholder and then every page, with the current page preselected.